The SOAP header fields `sfid` and `soCode` in a message spec are sent literally, while the body's placeholders already get per-thread and per-message values. The header fields should be expanded the same way, so each generated message can carry a distinct identity in its header.

Right now `buildMessage` runs `expand(spec.body, thread, message)` on the body. It then passes `*spec.soapHeader` straight to `soapHeaderText`. Any placeholder a user writes in the header's `sfid` or `soCode` ends up verbatim in every envelope. I want the header to behave like the body. The spec is shared across threads and messages, so I should not mutate `spec.soapHeader` in place. Instead I'll copy the `SoapHeaderSpec` into a local, expand `sfid` and `soCode` on the copy with the same thread and message indices, and hand the copy to `soapHeaderText`.

I'm limiting this to those two fields. Whether other header fields should also expand is a separate question and probably needs a look at `SoapHeaderSpec`. Values without placeholders should pass through unchanged, assuming `expand` leaves plain text alone. A test should build two messages on different threads or indices with templated `sfid`/`soCode`. It should check that each envelope's header carries its own expanded values, and that a literal header stays unchanged.